When the zoom window is active, the menu command for drawing a selection by coordinates stays enabled even though it makes no sense there. The zoom view should disable it, just as it already disables clipboard, convert, mask and phase items, so users cannot trigger an inapplicable action.

In ZoomFrame::OnActivate the frame sets the sub-scan check marks, enables ID_PICTURE_FROM_ZOOM, and then loops over a fixed set of ids (M_EDIT_CLIP, ID_CONVERT, M_MASK, M_PHASE), calling DisableItems on each. M_DRAW_SELECTION_BY_COORDINATES is not in that set, so whatever state it had from the previously active window carries into the zoom view. The fix is to put it into the same initializer list. That keeps it beside the other disabled items and ahead of the early return on source.hooksWindow, so it is disabled in both activation paths. A separate DisableItems call would also work, but it would split one rule across two places.

I'm assuming DisableItems treats this id the same way it treats the others. That still needs a check, as does whether the id is a single item or a submenu. A test should activate a ZoomFrame, with and without hooksWindow, and confirm the draw-by-coordinates item is disabled. It should also confirm the other four stay disabled and ID_PICTURE_FROM_ZOOM stays enabled.